Several source files have drifted from the project's formatting style. Some lines run past the column limit, lambdas and call arguments wrap inconsistently, and include lists are out of order. Bring these files back to the formatter's canonical output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, decode_settle_probe_order sorts with std::stable_sort. Its comparator lambda is wrapped across three lines, where the formatter would fit the whole lambda body on one line after breaking before the arguments. In decode_settle_colour_agreement, the strongest local is broken after the cast's opening parenthesis and next after the call's first argument, instead of after the equals sign. None of this changes what the code computes. The files were probably hand-edited or formatted under different settings, so running the formatter now rewrites them. The right fix is to apply the formatter's output as-is, not to hand-tune these spots, which would keep the churn going.

The same pass reaches the sibling decode kernels source, its test file and the session implementation. It re-sorts includes alphabetically, rewraps over-long expressions and puts one constructor initializer on each line. That reordering is safe only if each header includes what it needs, which probably holds but is worth a compile to confirm. There is no behaviour to test. The existing tests simply have to keep passing, and a formatter check in dry-run mode should report nothing for these files.